When the meter is connected at the wrong port speed, or a different meter model is attached, bytes keep arriving but the log grid stays empty, and nothing tells the user why. The line above the grid should also say when bytes come in without any meter frames. It should hint at the port speed, show its full text, and clear once proper frames arrive.

Right now the client area puts a RecordLimitLine over the LogGrid. It only explains why rows stopped at the record limit, and after RecordNewClick it hides and leaves the grid where it was. That is the only notice the grid has. A session that reads bytes but builds no frames, probably caught by a watchdog counting ConTimerTimer ticks against MeterSession::kNoFramesTicks, shows nothing at all. I'd rather not stack a second label over the grid. Two separate lines would fight over the same strip of space. So I'm widening the one line into a GridNoticeLine with the objectName "GridNotice". It carries either message and takes over the RecordLimitLine header here.

The no-frames text is longer and has to wrap. The label must get a height of at least heightForWidth. The grid's top should move to just below the label while its bottom stays fixed. Once the notice hides, the grid must return exactly to its old bounds. The tests should cover both messages. They should check the text starts with "Bytes arrive, but no meter frames" and mentions "port speed", and that the geometry is restored in each case. After noise, the first good frame only resynchronises the reader, so the test has to send two good frames before the notice clears.